The console decides from a statement's words whether Octave still waits for the rest of it, and it guesses wrong. A line such as "dbstop if error" looks like the start of an "if" block, so the console shows a continuation prompt and sends the next line as the rest of a statement that Octave has already run. The console should follow what Octave actually reports. It should show the continuation prompt only when the user is the one who has to supply the rest.

Today sendStatement starts a statement and keeps taking queued lines while m_statement.Complete() says the statement is open. It writes the whole block in one go and sets Continuing or Running from that same guess. For each console line it emits consoleLineSent(statementOpen), and the session uses that flag to show the continuation prompt. Dispatch also uses m_link->WaitsForLine() as a sign that Octave wants the rest, but Octave reading input is not the same as Octave asking for more. All of this rests on parsing Octave's syntax, which fails on cases like "dbstop if error". I'll stop guessing. Each line goes out on its own and the state becomes Running. A new ContinuationArrived, which the session probably calls when the reader reports Octave's continuation prompt, switches Running to Continuing and dispatches the next piece. That lets me drop the WaitsForLine check and the flag on consoleLineSent.

The console still needs to know whether to show that prompt. So I record m_statementOrigin when a statement starts, and ContinuationShown returns true only while Running, for a statement that is not the program's. It also requires that the next queued line belonging to the statement's group or coming from the console is either missing or a console line. Tests should check the one-line-at-a-time sending, that WaitsForLine alone sends nothing, that "dbstop if error" does not set Continuing, and the shown or hidden cases for typed text, evaluated text with more to follow, and program text.